Velomar has no way to show, from the command line, how many tokens the command-line coding agents have used. Claude Code, Codex, OpenCode and Gemini CLI each keep their own usage records. A user who wants daily totals per agent has to dig through those records by hand. I want `velomar --usage` to print a per-agent, per-day table of that recorded usage, and `velomar --usage --json` to print the same data as JSON for scripts. It should only read the agents' records: no panel, no relay, nothing saved. It must also refuse to be combined with the other modes.

Today `main` builds a QCommandLineParser with the options snapshot, pretty, headless, login, registration, relay, logout and window. It counts the mutually exclusive modes and rejects more than one with a "go alone" message. Then it checks the pairings: `--relay` must come with `--login` or `--register`, and `--pretty` must come with `--snapshot`. After that it dispatches to the mode that was picked. `printSnapshot` already shows the pattern for a one-shot command: it prints its output and returns 0 before any of the app's machinery starts. Usage reporting should follow that pattern. It is a read-only query that exits straight away.

The reading and formatting belong in the probes layer. I'll include `probes/UsageReport.h` and call `readRecordedUsage` with the current local time, since "per day" needs a reference day. I'll pass the resulting `AgentUsageReport` list to either `formatUsageTable` or `formatUsageJson`. Both return a QByteArray, so I'll write it to stdout with `fwrite` and flush. I won't use `printLine`, because the formatters probably supply their own line endings and a table spans several lines. That still needs a check against the formatter output. Keeping `main` to option wiring, and leaving the parsing to the probes code, also lets the SQLite-backed reader use the new `forEachRow` helper for agents that keep their records in a database. That is probably OpenCode, but I still need to confirm which agents it applies to.

On the option side, `--usage` joins the `modes` count, and the "go alone" message has to name it. `--json` follows the same model as `--pretty`: using it without `--usage` is a usage error, "--json goes with --usage". The dispatch to `printUsage` must come after all the validation. Otherwise `--usage --relay` or `--usage --pretty` would slip through. It must also come before the logout, login and headless branches, so that nothing else starts. I'm making `--json` a separate flag instead of giving `--usage` a value, to match the existing boolean-pair style.

Edge cases: an agent with no records on disk should simply be missing from the report, or show as empty. It must not fail the command, which is why `printUsage` always returns 0. Tests should pin down the parser rules: `--json` alone is rejected, `--usage` with `--snapshot` is rejected, and `--usage --pretty` is rejected. Formatter tests should cover an empty report list and the day bucketing around the date passed in. The probe-selection tests that split `codex` and `geminiCli` out as their own readers go along with this work.